When the editor opens a level, some toys carry an orientation word that is not one of their own: "up" on a blocker, "Left" on a rounder, "left" or "Horizontal" on a detector, an empty word on a mill. The game plays each of these as one of the toy's own sides, and the editor keeps that side, so saving quietly writes a different word into the file. The author should be told about every such place, with its line, in the one load message, and the words the editor keeps as written should not be reported.

Today a level like the one in SubtoysAreWrittenInsideTheirHolderWhereverTheyStand, with detectors written as "left" and "Horizontal", opens with no errors at all, yet saving changes both words. The load report already names unknown elements and unusable values; the trap case still appears there as "<trap>: the game makes no trap". Orientation words that get rewritten are the gap. To report them, the editor needs the word exactly as it was read, and not only the orientation number the game's reader works out. So the level reader has to keep the raw word on each LevelToy, as an optional value that is empty when the element has no orientation attribute.

The comparison belongs at the point where a toy has just been made from its entry in ToyManager::loadToys. At that point the Toy knows which word it will save, through something like orientationWord(), so I compare that with the word read and add a report line only when they differ. I do not want to rebuild the game's mapping rules in a second place. Asking the toy itself means the report stays true to what saving does: a troy that reads "left" keeps it and is not named, a detector that reads "Vertical" is named because it saves "vertical", and a mill whose word is empty is named because it saves "right". Toys with no word read, and toys that save no word, are skipped.

Each case has to be reported at its own line. Two blockers both written with "up" give the same text, and LoadReport::add probably folds repeats of one message together. That is right for other problems, but here the author needs every place the file will change. So I add an addEach that always pushes a new entry. The message reads "<element> orientation="word" is played and saved as "saved"". The word read is quoted with quotedText, since it can be empty or oddly cased.

Edge cases. A toy the game does not make, such as the trap, is never created, so it only gets its existing "makes no trap" line and no orientation line. Subtoys such as detectors inside a mag go through the same creation path, so they are checked as well. Case alone is enough to count as a change.

The tests should pin down several things. There is still exactly one error message. Every word the editor rewrites appears as a full line in it, including its own line number, and the duplicate blocker entries each appear. The number of "is played and saved as" entries matches the number of rewritten words exactly, so a word the editor keeps as written is never named. The trap is still reported. The existing subtoy test changes from expecting no errors to expecting one message with two such entries, for two of its three detectors. The reader test should check that the word is kept as written and that it is absent when the element has none.